Each norvane-cli subcommand parses its own command-line options with a hand-written loop. The pdf command copies the same handling of --folder, --folder=, unknown options and positional words that the agenda, import and export commands each carry, along with its own number checking and date errors. The commands drift apart in small ways, and any fix to option handling has to be made several times. I want the pdf command to read its options, dates, years and months the same way as the other commands, and to report a usage problem in the same way, so that the behaviour stays consistent across the tool.

Today the pdf command's `parse` walks `args` by hand. It accepts `--folder DIR` and `--folder=DIR`, sets a local flag for `--two-months`, and rejects any other word that starts with a dash (apart from a lone "-") as "Unknown option". Everything else it collects as positional words. It then checks those words. Day and week need a date through `AgendaCommand::parseDate`. The planner needs a year from 1900 to 2200 and a month from 1 to 12, checked by a local `number` helper that returns an optional int. When `run` gets a problem, it writes "norvane-cli: ", the message and the usage text to err, flushes, and returns `AgendaCommand::UsageError`.

Other commands are already moving onto a shared options parser. The agenda command now calls `Options::parse` with a table of known names and kinds. It reads `parsed.value`, `parsed.has` and `parsed.arguments`, and it validates dates with `Options::date`, which returns either a QDate or an `Options::Problem`. The import and export commands do the same, and they report errors through `AgendaCommand::usageError(problem, err)`. The pdf command is left with a private copy of that whole loop and its own error path. That duplication is the thing to remove.

So I alias `Problem` to `Options::Problem` and describe the options as a table: `--folder` as Text and `--two-months` as a Flag. The folder, the positional list and the two-months flag then come from the parsed result. For dates I use `Options::date`, and for year and month `Options::number`, giving each a bound pair and a label ("year", "month"). Their problems pass straight back as the shared ones, and the local `number` helper and the `<optional>` include go away. In `run`, the problem branch becomes a single call to `AgendaCommand::usageError`. I could keep the local helper and only swap the loop, but that leaves exactly the drift I want gone, in both the parsing and the wording of number errors.

Some message texts now come from the shared code instead of this file. The "Not a date", "Not a year from 1900 to 2200" and "Not a month from 1 to 12" strings were written here, and the "--folder needs a directory." message is gone too. Whatever `Options` produces for a bad date, an out-of-range number or a missing value is what users will see, so I need to check the wording still reads well for pdf. I assume `Options::parse` handles `--folder=DIR`, a missing value and unknown dashed words the way this loop did. That needs a look, in particular whether a lone "-" is still taken as a positional word. It also needs a look whether `usageError` writes the same prefix and usage text and returns the same exit code as the inline block did.

The command-specific checks stay as they are. Day and week still require exactly three positional words and reject `--two-months`. The planner still requires four words. The empty and unknown kind messages are unchanged. I only take the value from `std::get<QDate>` or `std::get<int>` after the problem check, so those calls cannot throw.

Tests should cover several cases. `--folder` should work in both spellings. `--folder` with no value should give a usage error. An unknown option should be rejected. `--two-months` should be rejected for day and week and accepted for planner. A bad date, year 1899 and 2201, and months 0 and 13 should all fail, while their boundary values pass. Each failure should return the usage-error code with the message on err.